Pictures of vertex maps, whether PNG or SVG, should come out the same from the Windows build of sorvex as from the Linux build. The same object and options should give a PNG with the same size and pixels and an SVG with the same bytes. Today the titles, frames and legends are drawn by Cairo, so the output can depend on the platform's fonts and rendering. The Wine comparison tests check settings files and output objects but never check the pictures. The pictures should match across platforms, and a test run under Wine should confirm it.

Right now the picture code draws the edges, the x = 0 plane and the dots straight into an image's pixels, and hands the titles, frames and legends to Cairo. In an SVG those become text and shapes, with the panel pixels embedded as images. Cairo's text goes through whatever font and rasteriser the platform supplies. That is the part likely to differ between the Linux binary and sorvex.exe, which is probably why no picture comparison exists in the Wine suite. The SVG path has a similar weakness: Cairo writes the structure, and we patch in a <title> it lacks.

I considered pinning a font or shipping one for Cairo to use. That still leaves hinting and antialiasing to the library, and every build would have to carry Cairo. The pixel-drawing code is already ours, so I'll extend it. Titles, frames and legends get drawn by our own code in a built-in bitmap font, and the SVG is written directly. With no platform library drawing anything, the pixels can be identical by construction. The header comment should say this plainly, and the test helper's comment about Cairo's missing <title> becomes a plain description of the SVG title. The test PNG reader also drops Cairo and reads through libpng's simplified API into BGRA words, so pixels still compare as 0xAARRGGBB.

Edge cases follow from having our own text layout. A title longer than the plot has to be cut at the plot's right edge and must not spill into the next panel. The same title must draw the same pixels in any panel. The picture's height is also bounded now, so too many rows of panels must be refused with a clear message in either format. The picture tests already cover these cases, so this test stays focused on cross-platform equality.

The Wine test runs four commands on both sides: view to PNG, view with --kind morph, run with --dry-run --picture, and view to SVG. It requires exit status 0 from both programs. For SVG it compares bytes. For PNG it requires equal width and height, and then counts pixels whose RGB differs, masking alpha with 0xFFFFFF. That count must be zero. The test skips without Wine, as the others do.